The flock holds more than the simulation. Alongside the individuals and predators it carries drawing-only state: the per-frame depth order, the rotated positions, the draw ranks of the centre and the predators, the zoom, the eye distance, the colours and the screen centre. Restarting or checkpointing the run then touches things that only matter for display, and the renderer cannot be used without a whole flock. The flock should hold only simulation state and the view should own everything about drawing. Resumed runs must keep the zoom and colours the user chose, and rendering behaviour must not change.

Today the depth sort in rendezes(f, in, v) reads the rotated depths f.py and writes its result into f.sorrend, f.vonzosorszam and f.ragadozosorszam. It already takes the view state v, and the centre and predator depths it compares against, v.pvonzoy and v.pragy, are on the view. So one sort reads from both places and writes into the flock. The same split runs through the rest of the rendering code: the rotation pass fills the view's predator positions but the flock's px, py and pz; place needs the flock only for nagyitasszorzo and the screen centre; clearing needs it only for szinhatter and the screen centre.

The cause is that the flock type has become the home of any per-frame buffer or display setting. I want one rule: anything the renderer computes or draws with lives on the view, and the flock holds what the simulation steps. For the depth order that means sorrend, the rotated px/py/pz and both rank fields move over. The count of live individuals, egyeddb, stays on the flock, so order() in the depth tests still takes its length from f.egyeddb while reading the entries from v.sorrend.

I could keep everything on the flock and just pass it along, which is what the code does now. But then restart and checkpoint code has to keep deciding which flock fields are really simulation. I could also move only the scratch buffers. That would leave zoom and colours on the flock, and place and torles would still need it. Moving the settings as well lets place(v, …), torles(v, host) and setScreenCentre take the view alone. The settings a checkpoint has to carry, the zoom, the eye distance and the seven colours, then go together as one view-settings value. restoreCheckpoint gains a view argument to receive them.

Some edge cases need care. When the centre is inactive or there are no predators, the ranks must keep their old values; that test now seeds v.vonzosorszam and v.ragadozosorszam[1] and expects them untouched. A predator slot beyond the live count, ragadozosorszam[4], must likewise stay 77. An empty flock with elhelyez set must not overwrite v.sorrend[1]. The sort and its bucketing do not change, so the whole-flock ordering check keeps its rule, only reading depths from v.py: bucket ascending, and descending index within a bucket. Depths far outside the box must still give each index once, with 8 drawn first.

Other code has to follow. startScene probably no longer sets colours, zoom or eye distance, so those defaults now have to come from the view. Where that happens still needs a look, and the seeding tests stop asserting them on the flock. restart no longer has a colour to preserve. The checkpoint format has to write and read the view settings. Its round-trip test should use distinct values in every field, so that a swapped field shows. Resuming with flags has to put the new zoom on the view.

In this file the tests should pin down that the sort result and the ranks land on the view. They should also pin down that their values are unchanged from today: 3 for the centre that is drawn last over a nearer individual, shared rank 3 for two level predators and 4 for the next. The rank cases, counting strictly farther individuals and capped at N, stay as they are, with only the field they read moved to v.